Offline capture output is not reproducible: a sound refill that begins during a frame can finish after that frame has already been counted and handed to the frame sink, so which audio lands in which frame varies between runs. At exit, the process can also hang while the sound feeder thread is still waiting. Captures should be deterministic frame for frame, and the process should always exit cleanly.

Right now PlatformSwapBuffers increments framesDone and passes the frame to frameSink straight away, without regard to the feeder thread. The feeder works against the virtual clock under clockLock and signals clockChanged. The first frame's refill starts right after the sound starts, so it can still be FEEDER_RUNNING when the main thread closes the frame. Its effects then fall into the next frame or into none, depending on timing. I want the swap to wait on clockChanged until feederState is no longer FEEDER_RUNNING before it counts the frame. When the feeder is idle or absent the predicate is already true, so ordinary frames don't block. framesDone is probably read from the feeder side as well, so I'm making it a std::atomic.

The exit hang has a separate cause. clockLock and clockChanged are static objects, and their destructors run at process exit while the feeder may still be waiting on the condition variable. Destroying it under a waiter can hang. I'd rather not add join or shutdown logic to every exit path, so I'm allocating both with new and never freeing them. Other parts of the project also need deterministic starts, such as resetting the noise seed for the song and bench paths. A test should capture the same frame range twice and get identical frames and sound, then check that the process exits.